The pcapng capture writer stamps its section header with a version from its own NEOTANDRO_VERSION macro, which falls back to "unknown". The rest of the program gets its version from shared program info. Captures should report the same application version as the rest of the program.

Right now the capture writer defines NEOTANDRO_VERSION itself, with "unknown" as the fallback when the build does not pass it. It then writes "NeoTandro " plus that macro into the OPTION_USER_APPLICATION option of the section header block. So the capture file's version string depends on whether this one translation unit got the define. That can differ from what the CLI and app report through program_info, which other code now includes from base/program_info.h. I'll include that header and build the string from program_version(), dropping the local macro and its fallback. Keeping a second version source here would let them drift apart.

This assumes program_version() returns a std::string, so the concatenation with the literal works. That, and whether the capture target links the base library, still need a look. A test should write a capture and check that the user-application option equals "NeoTandro " followed by program_version().